Reading a log page makes a canonical copy of every kept field, even large objects and arrays, and even when the output will never print them. That costs memory and time on big pages, and context windows hold many rows. Large or non-canonical values should stay as the reply wrote them, and be put in canonical form only when something writes them out. This should hold for the main page, the follow loop, and the context windows around hits.

The row reader is learning to mark a field as kept "as written": an object or array that is not a small flat object, or a string whose canonical text would be longer, is stored as the reply has it. A RowView therefore carries an `as_written` bitmask beside its field texts. In this file, `KeptRows` copies each window row out of its page so the page can be freed before the next fetch. Today it stores only the varint bitmask of fields present and then each text behind its length. If it keeps dropping the `as_written` bits, a raw object read from a context window would later be taken for canonical text and printed unconverted. So I store the mask as a second varint right after `present` and read it back into `row.as_written` when rebuilding the view. A varint costs one byte in the common case where the mask is zero.

The `Api` overload of `fetch_context` also takes the caller's `Keep` now and passes it to `get_log_page` through the lambda. That way the window pages are read the same way as the hits page that `run` fetched with `keep_for(out.json)`. The lambda captures `keep` by value, which is fine. A test should round-trip a row whose field is kept as written through `KeptRows` and check that the mask comes back unchanged. It should also check that context output matches what plain output gives for a large object.